A Paste right after its Cut can fail part way through, for example when memory runs out. It should then leave the cells and their readers exactly as the Cut left them, keep the Cut waiting, and keep the edits made before it, so that a retried Paste still moves the block.

In PasteRightAfterCut the Cut's Delete is undone and its undo entry discarded, and then MoveRangeCommand runs. If that returns kFailed, the code keeps the error, deletes the taken selection again and re-marks the cut. The move may already have recorded undo steps and rewritten cells or the formulas that read them before it gave up. That half-done state would stay under the re-made Delete.

So I will record workbook.undo.current before the move. On failure, while the current index is above that mark and ExecuteUndoRedo on it succeeds, I undo that entry and discard it. This removes only the move's own entries, never the edit before the Cut. I undo the move's steps rather than restore some snapshot because the undo machinery already knows how to reverse them. If an undo itself fails, the loop stops rather than spinning. A test should fail each allocation of the Paste in turn and check three things: on kFailed the workbook equals the post-Cut dump, cutPlace.waiting is still set, and a second Paste moves the block with its readers following.